In the test that checks that a missing runtime piece is a load error before anything happens, each of the five absence cases repeats the same body: make one hook absent for the scope, then run expect_load_errors. The copies invite drift and hide which hook each case is about. I want each case to name only the hook it removes, with the checking logic written once.

Today AMissingRuntimeIsALoadErrorBeforeAnythingHappens builds a vector of lambdas. Each lambda opens a hooks::ScopedHook on one entry of hooks::table(), namely async_azure_openai, set_default_openai_client, set_default_openai_api, openai_provider and run_config, and then calls expect_load_errors. The loop runs them under SCOPED_TRACE(i). The only thing that differs between the five bodies is the table member, so the fix is a small helper beside expect_load_errors. It takes the hook by reference, opens the ScopedHook and runs the checks. Each lambda then becomes a one-line call.

The table's hooks have different signatures, so the helper has to be a template over Signature and take a hooks::Hook<Signature>&. I think that is probably the type ScopedHook already accepts. A non-template overload would not fit all five. I keep the lambda vector and the SCOPED_TRACE loop rather than a parameterized test, because the hooks have mixed types and the trace index still tells me which case failed. The ScopedHook must live inside the helper for the whole expect_load_errors call, so the hook is absent while it runs and restored after. The test's behaviour does not change, so no new assertion is needed.